Frame rendering during play is slower than it should be. Every picture drawn onto the screen, or into another picture, goes through SDL's general blit. For pictures with per-pixel alpha, that blit works out the blend for every pixel on every frame, even where a picture is fully opaque or fully transparent. We want drawing to cost less per frame and look exactly the same as now, pixel for pixel. That includes clipping at image edges, surface alpha and colour keys. The gain should show in the real game's per-frame render time.

Right now every drawing entry point in this file ends in one local helper, `blit`. It checks both surfaces for null and calls `SDL_BlitSurface`, with SDL cutting the source rectangle to the image and moving the destination along. The image always comes from `getImageSurface(id)`. So each frame pays for SDL's generic path: a format check, then a per-pixel alpha blend for every picture that has an alpha mask. Most of our pictures are long runs of solid or empty pixels with a few translucent edges, and SDL recomputes the same answers for them every frame.

My plan is to send draws whose surfaces share the screen's layout through our own blitter. It takes a per-picture plan, built once from the picture's pixels, that marks where the solid and translucent runs lie and holds premultiplied copies of the translucent pixels. Solid runs become plain copies and only translucent runs get blended. Any pair of surfaces the blitter cannot take, as decided by `blitsDirectly`, still goes to `SDL_BlitSurface`, so odd formats keep today's behaviour. Pictures without an `Amask` get no plan, and the direct path copies them with a null plan. I keep all routing in one member, `blitImage(id, ...)`, because the plan is keyed by image id, and the old helper only saw a surface.

The plan is a cache and can go stale, so invalidation is the delicate part. I store plans in a vector indexed by id and grow it on first use. `planOf` also rebuilds a plan when `fits(image)` says it no longer matches the surface, which probably covers a replaced surface or changed flags such as those `setImageAlpha` sets. That check cannot catch pixels edited in place. So I am treating `getImageSurface` as "someone is handed the pixels and may write them". The image store then needs to drop that id's plan through `forgetBlitPlan`, and clear all plans with `forgetBlitPlans` when images are reloaded or released. The read-only paths here therefore switch to a `peekImageSurface` that does not invalidate. That covers the draw calls, the source of `copyImageInto` and `setImageAlpha`. The destination of `copyImageInto` keeps `getImageSurface(dstId)`, because it really is written, and its plan should be thrown away. I still need to check each other caller of `getImageSurface` in the project and make sure the forgetting actually happens there.

There are some edge cases. `forgetBlitPlan` ignores negative or out-of-range ids. `planOf` does no bounds check of its own and relies on `peekImageSurface` returning null for a bad id, which `blitImage` tests first; that assumption needs a look. Rectangles that reach past an image or the destination must clip exactly as SDL does, and that includes moving `at` along. Zero-sized rectangles must draw nothing.

Beyond this file, the header needs declarations for the new members and for `peekImageSurface`. The blitter itself, with `BlitPlan`, `blitsDirectly` and `blitDirectly`, lives in its own unit. The top-of-file comment should now say that clipping is ours as well as SDL's.

Tests should compare the direct path against `SDL_BlitSurface` pixel for pixel. The cases are opaque pictures, pictures with alpha that mix solid, empty and translucent runs, pictures after `setImageAlpha`, and source rectangles clipped on every side, including fully off-image ones. They should also cover draws into another image as well as onto the screen. Another test should pin down that a picture whose pixels were handed out and changed is drawn with its new pixels, not the stale plan. The real-play benchmark then shows whether render time per frame has actually dropped.